The Win32 UI test toolkit builds its window without the image-drive layer that the real program sets up, so the drive list the tests see lacks mounted diskette images in a: over the machine's drives. Shared UI tests also cannot ask whether a menu entry is enabled or greyed on Win32. The harness should mirror how the program makes its window, and it should report menu enablement, so image-related UI behaviour can be tested on Win32.

Today the Win32Toolkit constructor calls SetUp() and then only saves LOCALAPPDATA. The window it gets from Win32WindowTest never receives an image-drive table, so the drive list shows only the fixture's drives, with no a: slot for images. That differs from how the program builds its window. I want the toolkit to own a platform::ImageDriveTable that wraps the fixture's drives through testsupport::BorrowedDrives. BorrowedDrives probably borrows and does not own, because the fixture still owns Win32WindowTest::drives. In the constructor I install the table with platform::installDrives, give it to the window with setImageDrives, and then call driveList().refreshDrives() so the combo box is rebuilt with the new layout. Member order matters here. images_ is initialised from Win32WindowTest::drives when the object is constructed, before the constructor body runs SetUp(). I still need to check that drives is already usable at that point, or that BorrowedDrives only keeps a reference and reads it later. The table must also outlive the window's use of it, and it does as a member of the toolkit.

For menus, the uitest::Toolkit interface probably now declares menuEnabled(ui::form::Menu). I implement it with GetMenuState on the form's menu bar, using MF_BYPOSITION, so the enum value has to equal the top-level position. A return of -1 means the entry is missing and counts as disabled; MF_GRAYED or MF_DISABLED also count as disabled. Tests should pin that an image appears in a: in the drive list, and that image-dependent menus report enabled or greyed correctly.